Every font tag class (DefineFont, DefineFont2, DefineFontInfo, DefineFontInfo2) has a hand-written Assign that copies each field one by one. This repeats the class's field list a second time. When someone adds a field and forgets to add it to Assign, the copy quietly drops that field. The same pattern exists in the text and place-object tags. I want copying these font tags to take every field automatically, with no per-field list to keep in sync. Copy behaviour and the read/write formats must not change, and the glyph-shape list must still copy deeply.

Right now each font tag copies itself through an override of Assign. That override casts the source with AssignSource, calls the parent Assign, and copies members by hand. TSWFDefineFont copies FontID and rebuilds GlyphShapes by pushing back each glyph. TSWFDefineFont2 chains to its parent and then copies its own long field list, and TSWFDefineFontInfo2 chains to its parent and then copies only LanguageCode. Each of these methods repeats the class declaration's field list, and nothing checks that the two lists match. One detail stands out: TSWFDefineFontInfo2's constructor sets WideCodes to true. A copy gets that from the source anyway, because TSWFDefineFontInfo::Assign copies WideCodes.

The need comes from the duplication itself. Every field the font classes hold is a plain value: integers, bools, strings, vectors of words, rects, kerning records, and vectors of shape record lists. The compiler-generated copy already does the right thing for all of them. The text tags and place-object tags are moving to the same approach, through a CRTP base, TSWFValueTag<Derived, Base>, which presumably implements Assign by assigning the derived object from the cast source. Exactly how it does this, and how it interacts with TSWFObject's own state, is worth checking in the header before I rely on it.

So the font classes should derive from TSWFValueTag<Self> or TSWFValueTag<Self, Parent>, the four Assign overrides go away, and the constructors forward to TSWFValueTag. The protected tag-ID constructors on TSWFDefineFont and TSWFDefineFontInfo remain, so the subclasses can still pass their own tag IDs through the intermediate base.

I will also give the glyph container a name, TSWFGlyphShapes, an alias for std::vector<TSWFShapeRecordList>. ReadGlyphShapes returns it, and the GlyphShapes member uses it. The header comment on the alias records the fact the whole approach depends on: copying it copies its records.

The alternative the code suggests is to keep the overrides and simply remember to update them. That is the failure mode I want to remove.

This rests on an assumption about TSWFShapeRecordList. It has to copy deeply by value, because if it held owning pointers without a proper copy constructor, a defaulted copy would not compile or would share state. The old loop called push_back(glyph) on each element, which already used the element's copy constructor, so value semantics are already relied on there. The tricky case elsewhere is place objects. Clip action records hold cloned action lists, and their hand-written copy operations are going away too, so those types must get value-copy behaviour from some other source. That is outside the font code, but it is the same change.

Tests should round-trip a copy for each font tag. Fill every field, including layout tables, kerning, a multi-glyph GlyphShapes, LanguageCode on FontInfo2, and a WideCodes value differing from the constructor default. Assign it onto a fresh instance, then compare the fields and the written bytes against the original. Changing the source's glyph records after the copy must leave the copy untouched. A test should also confirm that assigning from a mismatched tag type still fails the same way AssignSource did.